The engine's test helpers (EngineDriver, the pump and frame pass constants, GameBuilder, MatchesGolden, ScriptStandIn) sit in a namespace named `testing` inside `shiori`. That shadows GoogleTest's own `testing` namespace in every test file. The helper namespace should get a name that cannot be mistaken for GoogleTest. Each test file should also keep its helpers in a scope of its own, so same-named helpers in different files cannot meet.

Today every test file opens `namespace shiori` with an anonymous namespace inside it and writes `testing::EngineDriver`, `testing::kPumpPasses` or `testing::kFrameBodies`. Inside `shiori`, an unqualified `testing::` finds our helper namespace before GoogleTest's global one. Anyone who later wants a gtest matcher or a parameter generator has to write `::testing::` by hand, or gets a confusing lookup error. I'll rename the helper namespace to `testkit`. The helper headers, including the engine driver header these files include, need the same rename, and every use in the test files moves with it. A using-alias would leave the clash in place, so I won't add one.

While I'm in these files, I'll also give each one its own namespace under `shiori`, named after the file's tests: `input_dispatch_test` here, and `startup_test`, `frame_loop_test` and so on elsewhere. The anonymous namespace stays inside it. Several files define fixtures with generic names like `DispatchRun`, `StartedEngine` or `Game`. If the sources are ever compiled together in one unit, those fixtures would collide, and a named per-file scope prevents that. The startup file has two `shiori` blocks, and both should open the same per-file namespace. Nested namespace names need C++17, which I'll assume the build already has. No behaviour changes. The existing tests, such as the held-click pointer check calling `EngineDriver::Play(1, testkit::kFrameBodies)`, should compile and pass exactly as before, which is the check that matters.